Parameters defined as mean values do not work. Updates to them are ignored, so the value stays at 0. Worse, the first parameter report frees any record whose type it cannot report. That includes a live process's mean-value parameter, which can then be handed to another process while the owner keeps updating it. A mean-value parameter should show the mean of the samples in the current interval, and a report should close that interval and give min, max, average, sum and interval statistics. A report should also never free a record, whatever its type.

Today `CMibParameter::Update` has no case for `kParamMeanValue`, so it falls into `default` and nothing moves. `ReportValues` only handles `kParamNumberOf` and `kParamQuantity`. For any other type it stores `kParamTypeFree` into `type` and returns, so a report is really freeing the record out from under its owner. A process that defines parameters after such a report can take that slot. The owner then keeps updating a record that is no longer its own, which probably explains "not owned by the process" complaints. The global update entry, `qe_updateprm_glb`, also passes values only to quantities.

A mean value is a quantity whose displayed value is the interval's mean, so I reuse the quantity bookkeeping. On update, `Update` feeds min/max, counts the sample in `report_mark`, adds it to `sum`, and sets `value` to the mean so far: the wrapped difference between `sum` and `previous`, divided by the count. At report time `ReportValues` takes `report_mark` to 0, keeps the count in `period_count`, moves `previous` up to `sum`, and stores the interval mean when there were samples. If there were none, the last mean stays. The AVE statistic for this type is the same interval mean. The 64-bit division that guards against INT32_MIN / -1 already exists inline for quantities, so I pull it into a small `mean_of` helper that returns 0 for a count below 1, and both types use it.

For the freeing, the obvious shortcut would be to add `kParamMeanValue` to the allowed types and keep freeing everything else. That still lets a reader destroy someone else's record, so instead any other type simply returns untouched. Only the owner, or the clean-up of a dead owner, should free a record. There are two edge cases. A report can take `report_mark` between an update's increment and its read, so the update re-reads the count and stores a mean only when it is at least 1. And the sum may wrap, which is why I use `wrap_sub`. I also need to allow mean values in `qe_updateprm_glb`, and to update the field comments on `previous`, `period_count`, `report_mark` and `sum`.

The unit tests should pin down these behaviours:
- An unforced report of a never-updated mean is empty.
- Successive updates show the running mean.
- A report gives the mean, min, max, AVE, SUM and INT, with `period_count` equal to the number of updates.
- The next interval starts fresh.
- A forced report with no updates keeps the last mean and leaves type and owner alone.

A separate test should run forced and unforced reports on every type, including unknown ones, and check that type, owner and name survive. An integration test should report a running demo_app's mean latency, start a second process, and confirm demo_app still owns and updates its record.